The camera-list API still uses leading-capital function names such as ReadCameraNames and FindCameraRecord. These clash with the lower-camel style of the rest of the codebase, like path() and createIfMissing(). The project is moving to consistent naming, and related UI and localization types are being renamed at the same time. This test, which kills the process while the camera list is being written, should call the list API by its consistent names. Its behaviour must stay the same.

In its checkCompleteState helper, this kill test reads the list back through CameraListFile::ReadCameraNames. It checks that the first three names are still Porch, Garden and Shed. It then looks up each moving record through CameraListFile::FindCameraRecord and compares the url and refresh it gets back. At the end of killedAtRandomMoments it writes a stray "Ghost" file next to the list and asserts that neither reader picks it up. The camera-list functions are being renamed to lower camel case to match path() and createIfMissing(). Once that happens, these call sites stop compiling.

The fix is purely mechanical. I switch the four calls to readCameraNames and findCameraRecord and leave every argument, comparison and warning message untouched. I am not adding compatibility aliases with the old names. Old and new spellings side by side would keep the inconsistency alive. The other test files that use appendCameraRecord, replaceCameraRecord and removeCameraRecord are updated the same way. Any remaining production callers of the old names probably need the same pass, and that still needs a look. No new test is needed: the existing assertions on torn lists, fixed names, record round-trips and ignored side files should pass unchanged. That shows the rename does not change behaviour.